The port-mapping code and its tests do not match the project's formatting style. Lines run past the column limit, constructor initializer lists and brace-initialized aggregates are packed several items to a line, trailing comments are not aligned, and include groups are ordered inconsistently. The wanted outcome is that these files look the way the formatter would leave them. Running the formatter should then produce no changes, reviews of later edits are not cluttered with whitespace noise, and nothing about behaviour changes.

In the port-mapping test, the FakeMapper constructor crams four member initializers onto one line. The Fixture constructor wraps its make_unique call in the middle of the argument list. The table of cases in TriesNatPmpThenUpnpAndTellsWhatMappedOrWhyNot mixes packed fields with a wrapped vector. There is also a blank line between the "platform/inet.h" include and the "support/wait_for.h" include, which the formatter would probably not keep. None of this is wrong, but it is not what the formatter gives.

I want to reformat only, never change a token. Hand-tweaking a few spots would drift again the next time someone runs the tool. So I let the formatter decide everything. Where the initializer list overflows, it puts each initializer on its own line. Where a case does not fit, each of its fields goes on its own line. The make_unique call breaks after the "=" so that the whole call fits on one continuation line. The blank line between the two local includes goes, so they form one block.

The same pass has to reach the sibling files. That means the aligned trailing comments in the header's structs and enum, and the include order in the platform mapper, where the natpmp and poll headers move after the miniupnpc ones. It also covers the long string concatenations in the program and settings tests, and the over-long comment on Servent::setPort. None of these needs a new test, because behaviour is unchanged. What matters is that the existing tests build and pass unchanged, especially the expected strings and call logs in the mapping cases. Those must stay byte-for-byte identical, since splitting a line must never touch the inside of a string literal.